corvane currently exposes only request, verify and metadata. There is no way to check an IdP's or a federation's metadata from the command line, and no single logout at all. `request` and `verify` also cannot take the IdP's endpoints and certificates from verified metadata; users have to copy URLs and PEM files by hand.

I want `corvane idp-metadata`, a `corvane logout` command, and an `--idp-metadata` path for `request` and `verify`. All of them need to be documented in `corvane help`, each with its own exit statuses and with clear warnings where trust is weakened. Users depend on this help to run the tool correctly.

The help file builds every text in `helpText(Command)` by switching over the command. Each case returns a constant help string followed by `exitStatus(...)`, which is assembled from the `kExitN` lines. The overview lists request, verify, metadata and help. The `Command` enum is gaining `IdpMetadata` and `Logout`, so this switch must cover both. Otherwise they would fall through to the overview, and the compiler would probably warn about unhandled enum values.

The idp-metadata command needs its own help text. It should say what the command accepts: a single EntityDescriptor, an EntitiesDescriptor aggregate, or a query service's answer. It should say what it prints: IdP entity IDs one per line, or a single IdP's "name: value" settings with `--entity`. It should also describe the JSON shapes and which checks are enforced, namely the signature over the root element, that validUntil has not passed, and that entity IDs are unique. For exit codes 7, 10 and 11, the generic lines probably describe the response or request path, which would mislead someone checking metadata. I'll add metadata-specific lines instead of rewording the shared ones. Those lines cover being unsigned or signed by the wrong signer, being expired or refused, and exceeding the 128 MiB limit, and they keep the library status numbers. Codes 0 to 3, 8 and 9 stay the generic ones.

Logout has three actions: request, verify and response. Its options follow the parser's table. The help needs three usage forms and a short paragraph for each action. Verify's text has to be precise on several points:
- `--query` takes the raw query string exactly as sent, because the signature covers those octets.
- `--post` accepts base64 (percent-escaped or not) or XML.
- `--request-id` switches from checking an IdP-initiated request to checking a response, and exit 0 means any authentic answer, including Failure.
- Message IDs are remembered only within one run.

Logout reuses the generic exit lines 7 through 12.

For request and verify I'll add a second usage form, plus a paragraph explaining that the metadata replaces `--destination`/`--redirect`, or `--idp`/`--cert`. It must name the two trust choices, `--metadata-signer` and `--trust-unsigned-metadata`, and `--entity` for aggregates. `--http-redirect` needs a note that it signs with `--key`, which WantAuthnRequestsSigned makes necessary. Verify's `--cert` description should now say it also accepts the bare base64 of the DER, since that is how metadata carries certificates. I should check that the cert loader actually accepts that form.

The risky options each need a visible WARNING. For `--trust-unsigned-metadata`, whoever can change the file chooses the IdP's keys or endpoints. For `--allow-unsigned-response`, anyone can forge one, and it never applies to a request. Logout help should also say that the printed RelayState is the sender's text and must never be used as a redirect target. These are user-facing guidance, not code behaviour, so wording matters more than brevity.

Tests should cover the following:
- `help idp-metadata` contains the metadata-specific exit lines and not the generic 7/10/11 ones.
- `help logout` lists exit codes 7 through 12.
- The overview mentions idp-metadata and logout.
- The request and verify help texts include the `--idp-metadata` usage.

The overview's own exit-status call only needs reformatting. Its content stays the same.